Exporting cards to a path in a shared, sticky folder follows whatever link sits at that name, even one another user made. Through it, the export can replace a file of mine that the link points at, or write my cards wherever the link's maker chose. The export should go through a link only if I made it. Otherwise it should leave the link's target alone. Export paths should also work as raw bytes end to end, so file names that do not decode cleanly still work. The half-written copy should stay out of sight in that folder until it is complete.

Today AtomicFile takes a QString directory and name. In checkTarget, when links_ is Links::Follow, it calls posix::followLinks(directory_, name_, target_) and accepts wherever the chain of links ends. Otherwise it builds the path with posix::pathOf and encodes the directory with QFile::encodeName at that point. open always makes the working copy with sys::mkostemp from posix::copyTemplateFor(target_.path). So a named temporary sits beside the target for the whole write, and commit renames it over the target.

The trouble is that following treats every link the same, whoever owns it. In a folder where anyone may create entries, another user can plant cards.vcf as a link to one of my files, and the export then replaces that file. The link's maker can also point it anywhere they like. What I want is a third links mode, FollowOwn. It maps to a posix::LinkTrust::OwnOnly policy in followLinks. Plain following keeps its old meaning as MakerMayChange, and Replace keeps its direct folder-plus-name path. I'd rather pass the trust level into the one link walker than add an ownership check around it in AtomicFile. The walker sees each hop, and a check only at the end would miss a trusted link that points at an untrusted one.

For bytes, I'm making the primary constructor take the folder and base name as QByteArray, with a separate display name used only in messages. The QString constructor delegates to it through QFile::encodeName, so existing callers keep compiling. The Replace branch then becomes simply folder_ + '/' + baseName_. The exporter's side follows the same path. refuseCardFiles and exportFormatFor move to QByteArray and compare folders by device and inode instead of canonical QString paths. The callers in the window and the tests need updating to pass encoded paths, and readContactsFile now takes the module too. The header needs the new enum value, the nameless_ member and giveName, and I still need to look at where nameless_ gets set.

For the working copy, when nameless_ is on I open the folder with O_TMPFILE, so nothing is visible under any name while the cards are written. Not every file system supports it. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named mkostemp path and clear nameless_. Any other errno is a real creation failure and is reported as one. At commit, linkat can give the file a name but cannot replace an existing one. So after fchmod and the optional fsync, giveName links /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fresh random name beside the target, and the existing rename then moves it over. The random suffix takes six characters from a 62-letter alphabet via QRandomGenerator::system(). An EEXIST means try again, up to 100 attempts. Any other errno, or running out of attempts, becomes a creationFailure. I'm splitting the old combined condition so fchmod and fsync errors still report errno, while a naming failure keeps the status giveName set.

Edge cases to keep in mind. If /proc is not mounted, linkat fails and the commit reports it rather than leaving a partial file. tempPath_ is only set once the link succeeds, so discard has a path to clean up only when one exists. Durable mode still opens the folder for the final sync either way.

Tests should pin down the planted link. Running as root, plant cards.vcf in a 01777 folder as a link owned by nobody, pointing at my notes.txt. The export must not go through it, and notes.txt must still read "mine". The existing fault-injection test should keep showing that a failed export leaves the earlier file untouched. It would also be worth a case where O_TMPFILE is refused, to cover the fallback.